The station verification needs to report what is wrong with the database version as a message of its own, without popping up an error box. Today the only version check shows boxes itself, so the verifier has to capture them by swapping out the presenter. That keeps verification tied to message-box plumbing.

Today CheckDatabaseVersion reads VERSION_MDB and calls ShowErrorMessage directly. It shows one text for a different version, one for a read error, and one each for an empty value and a missing row. The station verifier wants those texts in result.Messages. To get them it installs a RecordingPresenter, merges the captured texts at the end, and adds its own fallback text when nothing was recorded. The old control flow is also tangled: the empty-value and error branches overlap, so which box appears depends on the order of the conditions.

I'll split the check in two. A function returns the problem text, or an empty string when the version matches, and shows nothing. CheckDatabaseVersion becomes a thin wrapper that shows that text and returns whether it was empty. I order the checks as read error, then empty value (row or no row), then mismatch. The verifier then appends the returned text directly and no longer needs the presenter or the xmessages include. Tests should pin each of the four outcomes and check that no box appears.